The sticker command can only make one sheet at a time, from texts typed on the command line. It writes that sheet as a template, a prepared report or PNG, or prints it. Shops that need stickers for many branches must run it once per address and end up with dozens of files or print jobs. It also cannot write PDF or a spreadsheet, which the render command is gaining.

The command should take a CSV of shops, with columns ad, address and phone in UTF-8 or GBK, and produce one sheet per row. The output should be a single PDF or prepared report, or a single print job. A failure should name the CSV line and leave no partial output. The single-sheet path should also accept PDF and XLSX.

At present `run` parses the options, rejects `--printer` without `--print` inside one combined condition, and then requires the output to end in .ksf, .ksp or .png unless printing with no output. It starts the main window, prepares the sheet through `prepareAndWrite`, and then saves the .ksp, renders PNG or prints. Everything is organised around one set of typed texts, so many addresses means many invocations. I add `--csv` to Options and give the batch its own branch before the single-sheet checks.

The batch work itself belongs in its own unit, `RunStickerBatch` with `IsBatchOutput`. It reads the rows one at a time, prepares each sheet through the form's report, and streams the pages into a PDF page writer or into `TKSPreparedFileWriter`. The command file only needs to validate the options and dispatch. I could have prepared all the rows into one report's EndPages and reused the existing save and print paths. That would hold every row's pages in memory, and the point is that memory must not grow with the rows.

Printing a batch as one job is the awkward case. `PrintFromTool` wants a report with its pages loaded. So `printBatch` writes the batch to a prepared-report file, either the `-o` .ksp the user named or a temporary file in the temp directory named with the pid. It then reloads that file with `LoadPreparedFromStream` and prints it. Pages loaded that way probably stay compressed until the job draws them, which is what keeps this bounded, though that still needs a check in the reader. A small RAII struct removes the temporary file on every exit path. A named .ksp is kept. A load failure reports `ErrorText` converted from GBK and returns 1. Collation comes from the report's `DefaultCollate`.

Validation gets stricter. I pull the printer-without-print check out as its own message. With `--csv` and `--print` the output must be empty or .ksp. Without `--print` it must satisfy `IsBatchOutput`, so .pdf or .ksp. Typed `--ad`, `--address` or `--phone` are refused alongside a CSV because they would be ambiguous. The single-sheet path now also accepts any `IsExportFile` output and goes through `ExportPreparedPages` with default options and the "sticker" label. The order matters here: the .ksp save still comes first, and PNG rendering stays the fallback. The usage string and error text have to list the new forms, and the registration help has to mention the CSV header and both encodings.

There are edge cases to keep in mind. With `--print` and no `-o`, the temp name has to be unique enough, and the pid probably is; `getpid` is why unistd.h is included. A failed batch must leave nothing under the output name. The batch unit's outputs only commit on finish, and `SavePreparedReport` moves to `SaveFileStream` for the same guarantee. The temp file path converts through `utf8ToGbk` like the other paths. I should also confirm that an empty CSV, or one with only a header, fails cleanly.

Tests should cover the following. A three-row CSV gives a three-page PDF and a three-page .ksp. A missing or duplicated header column names line 1. A bad row names its line and leaves no file. Typed texts combined with `--csv` exit 2, as do `--csv` with -o .png and `--print` with -o .pdf. `--printer` without `--print` exits 2 with its own message. The single sheet exports to .pdf and .xlsx. After a batch print, no temporary .ksp is left behind.